The GL render device has drifted into carrying duplicate and dead logic. The test for "an upright, axis-aligned quad of one colour" is written out twice: once in full for the recorded GPU vertices when working out the rectangle a quad covers, and again for the incoming vertices when deciding whether a quad can be cut up. The two copies can silently disagree if one is edited. There is also a per-frame counter of uploaded vertices that nothing uses, and the comment on the upload routine no longer says what it uploads. This should be tidied up, with no change in behaviour.

Today `RectOf` takes a `GpuVertex` quad and decides with one long inline expression whether it is upright and single-coloured before returning its bounding rectangle. Separately, `AxisAligned` takes a `Vertex[4]` and checks the same edge conditions, and `Upright` combines it with "not flat on screen" (`v[0].X != v[1].X`, `v[0].Y != v[3].Y`), "not flat in the texture" (`U` and `V` differences) and the three colour equalities. Taken term by term, the inline expression in `RectOf` is exactly `AxisAligned` plus the non-flat screen checks plus the colour checks. The only difference from `Upright` is that `RectOf` does not ask for a non-flat texture. The logic is shared. It is just spelled out twice over two vertex types.

I want one definition of each idea. I will make `AxisAligned` a template over the vertex type, so it works on a `Vertex` pointer as well as a `GpuVertex` pointer. Then I will add a second templated helper for "axis-aligned, one colour, and not flat on the screen". `RectOf` becomes that helper alone. `Upright` becomes that helper plus the two texture non-flatness checks. I could instead convert one vertex type to the other, or give `RectOf` a `Vertex` overload. Either would mean copying data or keeping two bodies again. A template costs nothing and keeps the checks textually identical for both callers. For this to compile, both types must expose `X`, `Y`, `U`, `V` and `Color` with `==` and `!=`. `RectOf` already reads those fields on `GpuVertex`, so that holds.

Behaviour has to stay exactly the same. The conditions are a pure conjunction of comparisons with no side effects, so reordering them does not change the result. Floating-point quirks also carry over unchanged: a NaN coordinate fails an `==` in both the old and new forms. `Upright` now tests colour before the `U`/`V` flatness, which only changes the order of evaluation. I should still confirm that no other caller relied on `AxisAligned` taking an array parameter. A pointer parameter accepts the same arguments.

The `uploaded_` member is set to zero when the frame state is cleared and set to `vertices_.size()` in `UploadPendingVertices`. Apparently nothing reads it, since the upload now works from `drawn_`, the quads left after `LeaveOutHidden`. Before deleting the member, the reset and the assignment, I will search the file for any remaining reader. If one exists, it is comparing against the wrong buffer anyway and needs a closer look rather than a silent removal.

The comment above `UploadPendingVertices` still says it sends "the vertices recorded since the last upload". That describes `vertices_`, not what the function does now. I will reword it to say it uploads the pending quads as drawn, after `LeaveOutHidden`, into a fresh buffer. I will keep the note that draws still reading the old buffer keep it. The comment on `AxisAligned` should also say that it serves the quads as given and as recorded alike, so the template's purpose is clear.

No new behaviour needs testing, so existing rendering tests are the main guard. The useful thing to pin down is equivalence. `RectOf` should accept and reject the same quads as before: upright quads, mirrored ones, zero-width or zero-height ones, and quads with one differing corner colour. `Upright` should still reject quads that are flat in `U` or `V` but accept otherwise identical non-flat ones. A quad that is flat in texture but not on screen is the case where the two predicates differ, and a test should keep that difference visible.